The "create user" dialog reaches straight into the settings dialog and the main form. It writes the registry entry into the settings file itself and then pokes at the settings dialog's list box and buttons. The rule that a name is already taken is checked separately from the creation step. The dialog should only collect the first name and surname and report the outcome. Creating and registering the log file should be one shared operation. That keeps the two dialogs independent, so each can be reused and tested on its own.

Today TCreateUser::BitBtn1Click builds the file name from the base name plus ".log" and checks LogFileExists. If the name is free, it calls CreateLogFile and writes a "Soubory" entry through TIniFile on SettingsFilePath(). The entry's value is the first name and surname joined by a space. Then it manipulates the global Nastaveni: it calls AddFileName, enables BitBtn1 and BitBtn2, and selects row 0. The dialog therefore depends on Unit4, IniFile, LogFile and SettingsPath. It also has a private NewLabeledEdit helper that probably belongs with the other control helpers.

I want the check and the creation to live in one operation, CreateAndRegisterLogFile, taking a TSettings, the file name, the first name and the surname. It returns an outcome that the dialog compares against TCreateOutcome::NameTaken. That one call replaces both LogFileExists and the separate create-and-register steps, so the dialog no longer writes settings keys itself. Instead of touching Nastaveni, the dialog emits FileCreated(fileName). The settings dialog gets a FileCreated slot that adds the name, enables both buttons and selects row 0. Someone still has to connect the signal to that slot where the dialogs meet; that wiring needs a look. NewLabeledEdit moves into the shared controls code unchanged, and since the dialog no longer touches the settings dialog's list box, the include for QListWidget goes too.

The error message for a taken name stays the same, and the empty-name early return above it is untouched. Whatever outcomes besides NameTaken the new operation may report still need a look, because the dialog only checks that one. A test should pin down three things. Creating a new name writes the log file and registers it with the first name and surname joined by a space. A second attempt with the same name reports NameTaken and leaves the registry unchanged. FileCreated fires only on success, carrying the ".log" file name.